Text data files are read through a bare integer handle, and each line lands in a shared global buffer that the value parsers read from. Every loader must close the handle by hand on every path. Reading should be tied to the open file itself, so closing and parsing stay predictable.

Right now LoadPages opens "pageList" with OpenDataFile, checks the int for 0, and passes it to ReadNameList. It then closes it with KitCloseFile. Every other loader follows the same pattern: the stretch meter, the story show, divided graphics, animations, direction modes and the section tests. Line contents go through gLineBuffer, so a parser like ReadIntValue reads whatever the last read left there. The tests have to poke that buffer directly to check parsing. Early-exit paths, such as a missing "#DATA" in LoadAnimation, each need their own close.

I'm moving all of this to a TextFile value that OpenDataFile returns, with the handle inside it. The readers take it by reference, and CloseTextFile closes it. Callers check file.handle for 0 where they used to check the int. Because the value carries its own state, closing it twice or searching it after closing can simply return -1. It probably also closes itself when it goes out of scope, which lets LoadAnimation's early return and ReadDirectionMode drop their explicit close. I still need to confirm ReadNameList takes the new type.

Tests should pin down three things. FindSection on a closed file returns -1. A traversal name like "..\t\a" still gives handle 0. Parsing works straight from a string through IntValue and DecimalValue, with no global buffer.